The colour button test drives the dialog with the same edit twice, typing a code and picking a preset, and differs only in whether it closes with Cancel or OK. The copy-pasted scripts could drift apart. The script should exist once, so the Cancel-versus-OK comparison clearly runs on an identical edit.

Right now the test passes WhenDialogOpens two separate lambdas. Each one types "#102030", clicks m_presets[2], and then clicks either m_cancel or m_ok. I'll write the edit once as a small factory that takes a QPushButton* CColorDialog::* and returns the per-dialog callback. A plain button pointer won't do: the dialog only exists when the callback runs, so the member is chosen by pointer-to-member and dereferenced there. The inner lambda must capture that pointer by value, because it outlives the factory call. The expectations stay as they are. After Cancel, GetBkColor is still start and changes is still 1. After OK, the stored colour is the typed one at 0.5 opacity, and the button reports alpha 128.

Alongside this, I'm folding the dialog's separate hue/sat and lightness handlers into one that takes a whole HSL value. The two connect lambdas fill in the missing component from m_hsl. The behaviour should stay the same: the picker's own values are assigned directly rather than read back from the colour.